Two problems in reading and writing receipt JSON need fixing. First, a document followed by stray text, such as `{} x` or `[]]`, is reported as "trailing characters", even when the document itself could never be a receipt. The real problem, such as a missing `kind`, a wrong type or a bad payload, should be reported first. Trailing text should only be reported once the document converts. Second, some 32-bit float scores written to JSON read back as the neighbouring float, so the value and the receipt hash change. Writing and reading a receipt must preserve every float exactly.

Today `receipt_from_json` first tries the one-pass direct reader. Otherwise it calls `parse_json`, which parses a value, skips whitespace and fails with "trailing characters" if anything is left. The tree is never converted in that case. So `{} x` reports a position in the tail instead of "missing field `kind`", and `[]]` never reaches the "expected an object" check. A syntax error inside the document still comes from the parser, so `{"kind":"spend",} x` must keep reporting the trailing comma at line 1 column 17.

I don't want to just strip the tail before parsing. I'd rather have the parser hand back the leading value and, separately, the trailing-characters error it would have raised. That is what `parse_leading_json` does, with the whitespace check pulled into an `at_end` helper that `run` shares. `receipt_from_json` then converts the value. On success it reports the stored trailing error if there is one. On failure it re-reads a fresh leading tree for exact positions, as before, and returns the conversion error. A well-formed receipt followed by `{}` must still fail with the same trailing message and column. The existing `trailing_document` case pins that down. I should still check that `read_receipt_direct` does not accept a document with text after it.

The float problem is double rounding. The reader takes a number as a double and then narrows it through `nearest_float`. The shortest decimal that identifies a float can land, as a double, on the far side of the midpoint between two floats, so it narrows to the neighbour. Around 0x15ae43fd and 0x15ae43fe this happens. The writer has to check that its text survives this exact double-then-float path and add a digit when it does not. `nearest_float` probably moves to a shared text header so the writer and reader agree on the narrowing. That means dropping it and `<limits>` from the adapter header, and any callers still need a look.

The tests should pin down the exact texts for both bit patterns and their negatives: "7.0385307e-26" and "7.0385313e-26". Each should round-trip bit for bit, and `compute_hash` should match the original. For reading, cases with an empty object, an array, a bad `data_shape` payload and a syntax error, each followed by text, should each give the document's own error.